When a caller hands its own terrain to buildLandscapeAround and the ground is not 1024 x 1024 heights, the rejection only comes once the sky, palms and other props are already being built on a second thread. That wastes the work and ties the check to every build, including generated terrain, which has no need of it. The ground should be rejected, with the same std::invalid_argument and message, before any building starts. The one-line helper that only returns an empty plant mesh should also go, with the "draws nothing" explanation kept beside the plant-building code.

Today buildAll starts buildSkyAndProps with std::async, then calls the terrain-making callback. Only after that does it check that terrain.ground has size kMapSize and kMapSize * kMapSize heights, throwing std::invalid_argument("the ground must be 1024 x 1024 heights") if not. buildAll serves both buildLandscape and buildLandscapeAround. So a bad ground is only noticed once the props thread is running, and the future's destructor probably makes the throw wait for that thread to finish building sky faces, textures and meshes that will be thrown away.

The check really belongs to buildLandscapeAround, because that is where the terrain comes from outside. The terrain arrives there by value, before buildAll runs, so I can check terrain.ground at that point and throw before any thread starts. Then buildAll just hands terrain.ground to heightBytes and does no checking. The exception type and message stay exactly the same, so callers that catch it, probably including the import path that now moves heights.ground into place.terrain, see the same failure, only sooner. I could keep the check in buildAll and move it ahead of the std::async call, but buildAll only gets the terrain through the callback, and calling it earlier would break the point of making terrain while the props are built.

The edge cases are a ground whose size field is right but whose heights vector is not, and the reverse. The condition keeps both tests. The path through buildLandscape loses the check, and I am relying on its terrain always being the right size. That still needs a look, but a fixed generator that gets its own size wrong is a bug to catch in tests, not a runtime condition to guard. Since the lambda moves terrain into buildAll only after the check, checking first leaves nothing half-moved.

The other part is small. noPlant() is a named function that only returns an empty Mesh. I replace its two uses in buildSkyAndProps with Mesh{} and move its comment, that the viewer reads an empty mesh and draws nothing, next to the palms flag so the reason for empty meshes stays in the code. The grass tuft line needs reflowing after that. Output must not change: without Plants::Palms, the palm and grass files are still written with empty formatVxm text.

A test should give buildLandscapeAround a terrain with the wrong side, and one with the right side but too few heights, and expect std::invalid_argument with that message in both cases. A correct 1024 terrain should still produce the height map, pictures and prop files. A run without palms should still write the four palm meshes and the grass mesh as empty meshes, and buildLandscape should keep producing the same files as before.